The asset generator's entry point has a few lines that run well past the project's line-length limit. The option dispatch crams each branch's condition and body onto one line, and the directory-creation error message is one long call. These should be reformatted to match the project style, and behaviour must not change.

In main, when argc is 4, the option string picks between WriteContactSheet and WriteMockScreens, and anything else returns Usage(). Each of those branches sits on a single line together with its if/else keyword, so the lines run long and hard to scan. The fprintf that reports a failed create_directories on out / "Sounds" is also one overlong line. None of this is a bug. It is a style problem, probably caught by a formatter or line-length check that the rest of the code already follows.

I will move each branch body onto its own indented line under its condition. I will wrap the fprintf arguments, continuing aligned with the opening parenthesis. I am not adding braces or restructuring the dispatch into a table, because the aim is layout only, and a larger rewrite would risk changing which argv index goes where. Argument order (argv[3], argv[2]), the messages and the return codes all stay exactly as they are. No test needs to change. Building the file and running the formatter check should be enough to confirm nothing else moved.